The screenshot run does not capture two situations worth checking visually. One is the value box showing a reading too long for its normal size. The other is the question asked when closing the window while the loop current is fixed. Add both captures so that layout problems in these views can be caught.

ScreenshotRun::capture steps through the tab pages, saving a grab of the frame for each, and then goes on to the port dialog. It never puts an over-long reading into the value box. It also cannot reach the close question, because CMainFrame::askToReleaseLoop is private and returns nothing, so there is no widget to grab. I make askToReleaseLoop public and have it return the QMessageBox that AskQuestion opens. That lets the run grab that box directly instead of faking a close event, which would probably involve closeEvent and the loop-fixed check.

For the long value, I write a string such as "49888.7227Pa" into data.pvText, call showData, and grab the frame. Afterwards I restore the saved reading and call showData again, so that later shots do not carry the fake value. The question has to be dismissed with Cancel. In the handler, Cancel only clears asking_, so the window stays open and nothing is released. The check is that value-long.png and question-close.png come out and the rest of the run continues.